The start-up banner test expects a fixed build date of "Sept 21, 2007", so it breaks whenever the banner carries the real build date. The test should check against the date the application was actually built. It should also follow the tag-first form of error construction used in the rest of the code.

Today StartUpWritesTheBannerToTheLog compares the log's opening lines with a literal banner whose build-date line is frozen at "Sept 21, 2007". Probably the application now stamps the banner with its compile date, so the literal no longer matches. Rather than update one literal that will go stale again, I'll build the expected banner from the same build-date constant the application uses. Asserting that this constant equals this file's __DATE__ adds a check that it really is the compile date and not some other string. One edge case is a build that crosses midnight between the two translation units, where the dates could differ. I accept that risk.

Elsewhere, Error is now constructed with the tag first and the message second, using named tag constants such as kTagLibIn instead of bare strings like "LIBIN". So the escaped-error test must throw Error(kTagLibIn, "Cannot open file info"). The test file's includes still need a look, to confirm both the tag constant and the build-date constant are declared there. The test still has to show that OnExceptionInMainLoop reports the error and lets the application go on.